In a settings window run as its own process (for example Global EQ), typing a value into a slider's value field and then clicking elsewhere changes how that field looks. It no longer matches the neighbouring fields, because the field had been drawn in the default font instead of the theme's font. When the window opens, the first field of the page also shows a blinking caret even though the user picked nothing. Every field should look alike from the start and keep that look after an edit. The screenshot tool also needs to build the window exactly the way a real run does.

Today runSettingsWindow creates the window through RvMultiSubWindowManager::createWindowEntity first. Only afterwards does it set the English locale, install the toolkit translations and conversion translator, install the catalogue lookup and call MyApp::applyTheme, and then set the navigator key and call initState. So the theme's application font arrives after widgets already exist. Qt does not pass a later application font to a widget that has its own style sheet, so a slider's value field keeps the default font until its owner resizes or restyles it. A typed value triggers that, which is why the field's look changes after an edit.

The fix is to run the language and theme setup before the first widget is created. I'm putting that order into one function, openSettingsWindow, which sets the locale, installs the translations and lookup, applies the theme, creates the window, sets the navigator key and calls initState. It returns null with the error filled in when the creation text names no settings window. runSettingsWindow calls it and keeps its error and channel checks. RvDialogFileChooser::install stays in the run because it only concerns the file dialog, not widget creation. Having one entry point means the screenshot tool can later share the same order and not keep its own copy. Whether it already calls this helper still needs a look. The helper is declared in the header with a comment saying what it returns.

The caret is a separate cause. Qt gives focus to the first field of the page when the window is shown, so initState should end with the window taking focus itself. A screenshot should cover this case: type 7 into band 2's gain field, click beside the sliders, and check that the field looks like the others and no field shows a caret at start.